The ISP benchmark has one case for colour matrices far outside normal colour correction. It uses one fixed matrix and reports one "wide matrix" column in the summary. But oversized matrices fall into two different regimes. In one, the sums fit 16-bit lanes only modulo 65536. In the other, the sums need 32-bit lanes. The single case measures only one of these, so a slowdown in the other goes unnoticed. I want separately named benchmark cases for both regimes, each shown as its own column in the printed per-kernel summary.

Today a `Case` carries a `bool wideMatrix`. When it is set, `runIsp` writes the global `kWideMatrix` into `s.ccm` through `p.pipeline.updateColour`. Exactly one registered case, `BayerRGB24_wide_matrix`, sets it, on the mirrored Bayer RGB24 path. `printSummary` looks that result up by name and prints it in a "wide matrix" column. The comment says the coefficients produce sums that need 32-bit lanes. But magnitudes around 45 to 60 probably land in the range where 16-bit lanes still give correct results modulo 65536. That is a different code path from one that truly needs wider lanes. One matrix cannot benchmark both.

I need two matrices. `kLargeMatrix` keeps the current coefficients and stands for the modulo-65536 regime. `kExtremeMatrix` has entries near 99999.9 and -99999.3 in the first row, which is probably large enough to force 32-bit accumulation. The comment gets rewritten to name both regimes and no longer claims that this one set needs 32 bits.

A second bool or an enum would work but scales badly. Each new matrix would need another branch in `runIsp`. I'd rather replace the flag with `const std::array<double, 9>* matrix = nullptr`. A null pointer keeps today's meaning of "leave the ccm alone", and every existing aggregate initialiser that stops at `geometry` stays valid without edits. The pointer targets namespace-scope constexpr arrays, so lifetime is no problem. The lambda passed to `updateColour` now has to capture (`[&]`) because it reads `c.matrix`. The old lambda captured nothing because it used a global. That capture is sound only if `updateColour` calls the lambda before returning. It probably does, but I should confirm before relying on it.

Registration changes from one case to two: `BayerRGB24_large_matrix` and `BayerRGB24_extreme_matrix`. Both keep the same class, format and `kFlagMirrorX` geometry as before, so each is still directly comparable with `BayerRGB24_mirror`. Renaming the old case breaks any tooling or stored baselines keyed on `BayerRGB24_wide_matrix`. I should search the project for that string, and the summary lookups must use the new names.

In `printSummary`, the header and row format strings gain a column. The "rotated/unrotated" label is 17 characters and currently sits in a width-17 field. I'll widen it to 18 so the columns have a separating space. The new headers "large matrix" and "extreme matrix" get fields of 13 and 15 characters. The row format has to match: each matrix value is a `%10.1f` or `%12.1f` number followed by " ms", which fills exactly the header width. If a kernel set lacks either case, `find` probably returns a negative value, just as it does for `wide` today. That value would print as-is, like the rotated column already does. I'll leave that behaviour unchanged.

To verify, I'll list the benchmarks and check that both new names appear for every available kernel set and that the old name is gone. Then I'll run the summary and check that the header and row columns line up and that each matrix column shows its own timing. Both cases should also produce output without crashing or tripping saturation assertions. The extreme matrix exercises the path where intermediate sums exceed 16 bits. If any kernel mishandles that path, this case is where it should show up.